The elapsed and total time next to the song progress bar are laid out for "0:00" only. Once a time needs more characters, as a song past ten minutes does, the text may be cut off or the elapsed time may run into the "/". Both times should show in full, with the elapsed one staying clear of the "/".

Right now Label16 (elapsed) and Label15 (total) are made with the label() helper at fixed points: 335 and 367 on row 289, with the "/" (Label17) at 359. Their size probably comes from the starting text "0:00". Later setText calls from Timer2Timer and play() can then give them longer strings such as "10:00". Those strings either get clipped, or, if the label grew, the elapsed text would grow right into the "/". Calling adjustSize after every update would not help, because a left-anchored label still grows to the right.

So I give both labels a fixed box through place(). Label16 gets x 330 and width 28, which puts its right edge at 358, just before the "/" at 359. It is right-aligned so that longer text grows to the left. The left edge of 330 still clears sGauge2, which ends at 168+161=329. Label15 stays at 367, left-aligned, with a width of 40 to leave room for longer totals. A test should check that Label16's right edge stays left of Label17 and that it is right-aligned.